Some analysis windows now compute more than one grid, and the window shows each in a tab of its own. Printing such a window still puts out only the main grid, so the other tabs' figures are lost on paper. The print should carry every grid, each labelled with its tab's caption.

Right now MakeAnalysisDocument takes a single GridModel. It adds the optional headline, then that one grid, then the charts. The window content can now hold further grids next to the main one, each with a caption, and AnalysisWindow shows them as tabs. Its printDocument can only pass grid_, though, so the extra tabs never reach the print.

I'll give the function two more defaulted parameters: the further grids as captioned tabs, and a caption for the main grid. With defaults, callers that have no extra grids keep working unchanged. When there are further grids, each one needs a heading, or the reader can't tell them apart. So the main grid gets a bracketed caption, falling back to "表" when none is given, which matches the written-out window. Each further grid follows under its own caption, and the charts still come last. With no further grids, no caption text is added, so single-grid prints stay exactly as they are. A test should pin down that ordering and that fallback caption.